When the game starts while another program keeps the front, it runs as if it were active. Its frame clock then hands the first frame all the time spent waiting. Pressing Alt or F10 alone, or Alt with a letter, drops the window into Windows' keyboard menu loop, which freezes the game and swallows the next key. The game should wait until it really is in front, and these keys must not stall it. Alt+F4 should still close the window, and the system menu should still open with the mouse.

Today programInFront_ starts as true, both in the constructor and in create(). Only WM_ACTIVATEAPP ever changes it. Windows does not always bring a new window to the front, and a window it leaves behind gets no WM_ACTIVATEAPP until the player clicks it. Until then active_ counts it as in front. I will start programInFront_ at false. Once the window is made, I will set it from the foreground window: it counts only if that window belongs to this thread, checked with GetWindowThreadProcessId against GetCurrentThreadId. That means a null foreground window or another program's window both count as behind. I will put GetForegroundWindow behind a virtual foregroundWindow(), next to counterTicks and counterFrequency, so a test can pretend another window holds the front.

For the menu, handleMessage should return 0 for WM_SYSCOMMAND when wParam masked with 0xFFF0 is SC_KEYMENU. SC_CLOSE still goes on to DefWindowProc, so Alt+F4 keeps working. The header comment needs updating to cover both behaviours. Tests should pin down three things. A window behind the desktop window, or behind no window at all, stays inactive with no frames. Once brought to the front, it runs, and no frame is given the minute spent behind. The Alt key combinations must not enter the menu loop, while Alt+F4 still closes the window.